The drawing tools still create shapes on a layer that is visible and selectable but has lost its editable permission. They should draw nothing there. The tool hint should tell the user the layer is not editable. Once the permission is restored, drawing should work again.

The drawing tools already skip a missing layer: no shape is drawn and no prompt is raised. They don't yet check the layer's action bits. The model now exposes per-layer action flags such as kActionVisible, kActionSelectable, kActionSnappable and kActionAll, and Snap already requires both the visible and the snappable bits before it uses a layer. The tools probably need the same kind of gate on the editable bit before they commit a shape. Hint() should also explain the refusal, so the user isn't just left with clicks that do nothing. I would do the check when a shape is about to be created rather than caching it in SetTool, so that a later LayerSetAction takes effect at once.

The test sets the layer to only visible and selectable and picks the line tool. It expects "not editable" in the hint and zero shapes after two clicks. It then restores kActionAll, clicks again and expects exactly one shape. That second half pins down that the refusal does not leave the tool stuck. The hint check happens before any click, so the hint has to reflect the layer state right after SetTool.